Before a data file is replaced, restored over, or offered as a choice, the program should be able to say what that file actually holds: how many patients and how many records in all. Today it cannot give those figures without opening the file normally, and a normal open may create files beside it or play back a journal. That must never happen to a file that is only being looked at. Separately, the integrity check accepts a file that is a symbolic link. A backup never contains one, and the program should refuse such a file with a clear French message rather than follow it.

Right now `checkIntegrity` builds a `QFileInfo` and rejects only a path that doesn't exist or isn't a regular file. `QFileInfo::isFile` follows links, so a link to a real data file gets through and the rest of the check runs on whatever the link points at. I'll test `isSymLink()` before the existence test. That way the user reads that the file is a link, that backups don't contain links and that Tavolix doesn't follow them, instead of the vaguer "introuvable". A dangling link should then get the link message too.

For the counts I'm adding a static `holdingsOf(filePath)` that returns a small `Holdings` with `patients` and `records`. It rejects links and non-files first, then requires `checkSchema` to come back empty, so only a genuine Tavolix data set gets counted. Anything else returns default holdings, probably zeros; I still need to check the struct's defaults. Opening with plain `SQLITE_OPEN_READONLY`, the way `checkSchema` does, isn't enough. Even read-only, the engine may look at or use a hot journal or a WAL beside the file. So I'll open through a URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `?immutable=1`, and pass `SQLITE_OPEN_URI`. Encoding the path properly matters, because spaces or accented folder names would otherwise break the URI. I'll wrap the handle in the existing `Connection` right away so it closes on every return. One statement gives both numbers: the PaBase count, and the sum of PaBase, ConBase, CourBase, LaboBase, CorrespBase and LivreBase. If prepare or step fails, the struct stays as it was. `sqlite3_finalize` takes a null statement, so it can be called unconditionally.

Tests should pin down several things. A linked data file fails `checkIntegrity` with the link message. `holdingsOf` returns the patient count the test inserted, matching an outside count. A link, a missing file or a foreign file gives empty holdings. After the call, no `-journal`, `-wal` or `-shm` file exists beside the inspected file.